Overwriting a PDF in place can start on a file that is still arriving or still being written. It can also go unnoticed when the source changes while the crop runs. An overwrite should refuse a source that doesn't yet end like a complete PDF, and it should detect a source that changed during cropping, so that a half-written plot is never replaced or reported as done.

In this header the helper file only offers path and folder utilities plus `temporary_path_for`. The size-and-modification-time stamp of a file lives privately in the crop code. That code needs the stamp again to compare the source before and after the work, and it also now needs a cheap test for an unfinished PDF before it overwrites anything. So I'm moving `FileStamp` and `stamp_of` here, still following links and returning nothing when the file can't be read. Next to them I'm adding `lacks_end_marker`, which looks for "%%EOF" in the last kilobyte. That size allows for writers that put a line end, padding or a few stray bytes after the marker. It answers false when the file can't be read, so an unreadable source still fails with MuPDF's own message when it is opened. The comment notes that equal stamps only prove nothing was written on file systems whose times are finer than a write takes.

The crop code has to include this header and drop its local copy. It also needs new error types for a changed source and an incomplete one. Tests should check that a truncated source gives the "no end-of-file marker yet" message when overwriting but keeps its old message otherwise, and that the source bytes stay untouched in both cases.